Every engine test file keeps its own copy of the test scaffolding. The coercion tests include a fixture header from the core test directory and define their own "no such session" handle. Other files carry private copies of the error-reading and bit-pattern helpers, and the handle values differ from file to file. When a status check fails, the report is only as helpful as a raw integer comparison. I want all of these tests to share one support header: one fixture, one way to read back recorded errors, and status assertions whose failure output is easy to diagnose.

The coercion test fixture reaches into "../core/engine_fixture.h" for `EngineTest`, `BuildTable` and `Data`. It also defines `kNoSuchSession` locally as 0xFFFFF0u. The session memory tests define the same name as 0x7FFFFFF0, along with their own `RecordedOn` and `Bits`. The range tests pull from a separate support header and derive from `SessionTest`. So the same ideas exist in several shapes. A reader of one file cannot assume a helper means the same thing in the next one, and a test that depends on an invalid handle gets a different value depending on where it lives.

I'm moving this file onto the shared "engine_test_support.h" that the sibling test files are switching to. That header probably carries `EngineTest` and the table and session-data helpers this fixture uses in `SetUp`, though I still need to confirm that `BuildTable` and `Data` resolve there. I'm dropping the local `kNoSuchSession`. If any test later in this file still names it, the shared header has to define it once, and I need to check that the value suits every caller rather than keeping either of the old ones by accident.

For the status checks in `SetUp` and in the coercion-reading helper, I'm switching to `ASSERT_STATUS` and `EXPECT_STATUS` instead of plain `ASSERT_EQ` and `EXPECT_EQ`. A status comparison is its own kind of check, and a macro dedicated to it is the one place where failure output can be made more useful for every test at once. I'm leaving ordinary `EXPECT_EQ` alone where it compares values, not statuses.

The fatal and non-fatal split has to stay exactly as it is. In `SetUp`, a failed attribute registration must still stop the fixture, just as `ASSERT_EQ` did. The helper that reads the next coercion returns a `Read`, so it has to keep using the non-fatal form, since a fatal assertion cannot sit in a function that returns a value. After a failure, that helper still substitutes "(null)" for missing names, and that fallback stays. The line `Data(vi_).recordCoercions = VI_TRUE` at the end of `SetUp` also stays, so recording is still switched on for every test.

I expect no change in what the tests observe. The same attributes are registered on the same three-channel table, and the same coercion records are read back. The meaningful checks are that the whole suite still builds against the one header and that every case passes as before. It is also worth deliberately breaking one registration once, to confirm that `ASSERT_STATUS` aborts `SetUp` and that its message is clear.